The element and textor APIs pass options, paint flags and states around as raw integers and magic hex constants such as 0x22012005. This makes it easy to mix up or misuse flags. The test helper elements should use strongly typed option and flag sets, so each value's meaning is readable and checked by the compiler.

The test root element in this file spells its textor options as a bare 0x22012005 held in a std::uint32_t. Nobody can tell which options that means, and the compiler accepts any integer in its place. TElement_Star::Paint also takes an int for its flags. The project is moving to typed flag sets: the textor interactive's Paint is being switched to TPaintFlags and TTextDrawFlags, and options elsewhere are being rewritten as TTextorOption values. So the helpers here have to follow, or their overrides stop matching the base signatures. I will declare RootOptions as a TTextorOptions built from the named options InlineElements, Hyperlinks, FixedFont, IncreaseWorkspaceHeight, ParentWidth and ParentHeight. I'll check that these reproduce the same bits as the old constant and don't silently change them.

Star's Paint override switches to TPaintFlags. Its definition lower down, and any code that masks or tests those flags, will probably need the same treatment. Other tests that pass raw values need updating too, such as SetContentSet(111) and the option table in SizeLimitsFollowTheOptions. The existing tests should keep passing with identical behaviour. The useful checks are that the root still enables hyperlinks, a fixed font and parent sizing.